Asking sermora-cli for more rendering processes than the machine can run should not start them all. With `-j 1000` on an ordinary machine, the count should drop to one process per usable processor, and to no more than free memory can hold. `-v` should say what count was used and why. The sound must be byte-for-byte the same as a one-process render.

A bad `-j` value such as `-1` should give the same usage error, with the allowed range, as any other out-of-range number. The help text should describe the cap so users are not surprised.

Today `JobsArgument` handles two kinds of bad `-j` value differently. A value with a non-digit, such as `-1`, fails on the character check and gets a bare "invalid number of jobs '-1'". A number outside 1 to 1000 gets the message with "(use 1 to 1000)", unless its digits pass 1000 before the last one, which also gets the bare message. I'll build one `UsageError` up front and throw it in both places, so every bad value tells the user the range. The help text for `-j` should also say the count is held to one per processor and to what free memory holds, and that `-v` reports it. The rendering side gets a `note` callback in its control. `SaveSoundOf` prints it as "sermora-cli: …" on stderr only when verbose, so the cap speaks up only with `-v`. The cap itself lives in the rendering code; I still need to check that it counts usable processors rather than installed ones.

These tests need two new bad-input cases, both CLI-only. The `-1` case should expect a usage failure: the message plus the "Try 'sermora-cli --help'" line and exit status 2. A small `UsageFailure` helper keeps that pattern in one place for later cases. A `SoundOfBook` helper can set up the shared scenario: a Russian book, an old `out.wav` to be replaced, `ru` and `ru+f5`, and given CLI options.

The overreach case asks for `-v -j 1000 --format wav`. For the expected sound, it renders the same book with `-j 1` in a separate temp folder, pointing the reference input at the first folder's book. That way the comparison checks that process count never changes the bytes. The expected warning is the note line exactly: "rendering in N process(es), not 1000: there is 1 processor / are N processors". It needs the singular and plural forms, because a one-CPU machine or container is a real case.

N must match what the program computes. I'll take it from `sched_getaffinity` and `CPU_COUNT` rather than a hardware count, since the test may run under a CPU mask. If that call fails, treating the count as 1 is a reasonable fallback.

The tricky edge is memory. If free memory divided by `kWorkerMemory` is below the processor count, the memory limit wins and the note gives a different reason. So the test should refuse to run there, throwing `CannotRunHere`, instead of guessing which message appears. The same applies when free memory is unknown. `kWorkerMemory` comes from the worker-count header. The benchmark comment should say its per-worker peak is what that constant must cover, so the two stay tied.